The TextRank tests only check `ratio_count` for ratios between zero and one. Nothing says what happens when a caller passes a ratio above one, an enormous finite value, infinity or NaN. A careless conversion of those to a sentence count could give garbage or undefined results. The wanted behaviour: any ratio past one keeps every sentence, and NaN keeps none. The tests should hold this in place. Separately, the dense PageRank, pairwise cosine graph and greedy word-budget reference code is written inline in this test file. It should be shareable so other tests can check against the same references.

Today the TextRank test file carries its own references in an anonymous namespace. `dense_pagerank` runs the textbook PageRank on a dense weight matrix for a fixed 3000 iterations. Dangling nodes spread their mass evenly, and the damping defaults to `kDamping`. `cosine_graph` builds the sentence graph pair by pair from term vectors, with no self-loops and zero weight when either norm is zero. Inside `WordBudgetMatchesGreedyReference` there is also an inline greedy selection. It orders sentences by score, highest first, breaking ties by lower index. It accepts each sentence while the absolute distance to the word budget does not grow, stops at the first one that would make it grow, and returns the chosen indices sorted into text order.

These references are useful beyond this file. The same dense PageRank and cosine graph are probably needed by other tests, and they should not drift apart by being copied. I want them in a shared reference header under a `reference` namespace. This file pulls `cosine_graph`, `Dense` and `dense_pagerank` back in with using-declarations so the existing test bodies stay untouched. The greedy budget loop becomes `reference::greedy_selection(s, w, b)`, and the trial compares `select_sentences(s, w, 0.2, b)` against it as before. I keep the exact semantics when moving it: strict `after > before` to stop, ties broken by index, result sorted ascending. Otherwise the test silently changes what it asserts. Copying the helpers into each test that needs them is the obvious alternative, but it is exactly what lets two references disagree.

The second concern is `ratio_count` at the edges. The current assertions only cover 0.29 of 100, and 0.0 and 1.0 of 5. A ratio like 1.5 times 5 is 7.5, more sentences than exist, so the answer must clamp to n. For 1e300 the product is far beyond what a `size_t` can hold. Converting that double straight to an integer is undefined behaviour in C++, so clamping after the conversion is too late. The same goes for infinity. NaN compares false to everything, so a clamp written as a comparison can let it fall through to the cast. I still need to look at how `ratio_count` computes its result and make sure it compares in floating point before converting.

For NaN I want zero sentences. NaN is not "past one" in any meaningful sense, and selecting nothing is the conservative result. It matches how the 0.0 case already behaves. The test name says "at least one sentence", but the existing 0.0 case already expects 0, so I am not contradicting anything already asserted.

The new assertions pin four cases with n = 5: 1.5 gives 5, 1e300 gives 5, positive infinity gives 5, and quiet NaN gives 0. They need `<limits>` for infinity and NaN. If `ratio_count` as it stands already clamps correctly, these tests simply lock that in. If it does not, they expose it, and the function needs the compare-first fix.

Apart from creating the shared reference header with `dense_pagerank`, `cosine_graph`, `Dense` and `greedy_selection`, nothing in the PageRank or selection tests should change in meaning. The randomized trials keep their seeds and their comparisons. After the move they should pass exactly as they did with the inline helpers, and that is my check that the extraction is faithful.